When an FLV recording is killed before it finishes, nothing later shows that its metadata was never finalised, so it cannot be found and repaired. When the disk fills up mid-recording, the writer gives up. The file holds whole tags, but its metadata still states the last refreshed duration rather than how much play time actually survived. The caller also cannot tell that the failure was a full disk or how many milliseconds were kept, so it cannot report this to the user.

Wanted: an unfinished recording is detectable afterwards. A full-disk stop still leaves metadata with the true duration of the kept tags. The output reports whether the disk was full, the file name and the time kept, as the MP4 path is being made to do.

Today FlvWriter keeps a DirectFileSink and a good_end_ offset. WriteTag truncates back to good_end_ when writeParts fails and returns 0, and the sink's error flag makes the failure sticky. In FinishFlv, a prior error means the seek and WriteFlvMetaData are skipped and the file is just truncated. The metadata therefore stays at whatever RefreshMetaData last wrote, or at duration 0. Failed() only mirrors file_.error(), nothing records why a write failed, and no marker exists for an interrupted recording.

I want three things. The first is a journal beside the file, "name.journal", holding the frame rate. FinishFlv removes it when the file is finalised, so one that survives points to a recording that repair code (FlvRepair.h) can fix. The journal can only be created once the file is open and its path is known, so it is a separate EnableJournal call, and FlvOutput calls it right after CreateFlvFile. If it cannot be made, the call returns 0 and the recording simply goes on.

The second is failure classification. I add NoteFailure, which sets cut_ and sets out_of_space_ when the system error is out-of-space. It is used both when open fails and when WriteTag fails. CreateFlvFile resets all the new state, so a reused writer starts clean.

The third concerns the full disk. The metadata block sits at a fixed offset and is rewritten in place, so it needs no new room. FinishFlv can clear the error, seek, and write metadata whose duration is last_video_ms_ plus one frame interval. That interval is 1000/fps when fps > 0, and the duration is 0 if no video was written. I track any_video_ and last_video_ms_ only after WriteTag succeeds, so they describe whole tags. I do not recompute the duration from the pictures count, because that counts frames the file no longer holds. After writing, I still truncate to good_end_ whenever the file was cut. The return value stays 0 for a cut file, so callers still see failure, but the journal is removed whenever the metadata write and the close succeeded, because a finalised cut file needs no repair. When finalising fails, the journal is only closed, so it stays behind for repair. Failed() must stay true after FinishFlv, which is why it also reads cut_, since clearing the sink error would otherwise hide the failure. FinalMs is set to the written duration, or to 0 on failure.

Elsewhere, FlvOutput stores the file name and fills OutputFailure from OutOfSpace() and FinalMs(). The include path for DirectFileSink moves to base/. Tests should pin down several things. A full disk mid-stream should leave a file that ends on a whole tag, whose metadata duration equals the last video timestamp plus one frame, and which reports OutOfSpace. A normal finish should remove the journal, and a killed writer should leave it behind. A non-space write failure should leave the metadata untouched.